The host decides whether a dialog wrote to the document by comparing a fingerprint taken before and after. Today that fingerprint is the whole main text plus every comment's text, copied into one string. On a long invoice this is expensive, because the fingerprint is taken at every opening and every save. I want a cheap, compact fingerprint that still changes whenever the main text or any comment's text changes, including paragraph and cell marks and adding or removing a comment. It must not change for formatting-only edits such as bold or cell width.

Right now `DocumentFingerprint` builds `doc.Content().Text()`, appends each comment's `Text()` after a `\x1f`, then appends `\x1e` and the table and shape counts. Equality of that string is how the host tells whether the document was written to. The result is correct, but it materializes the full text of the main story and of every comment each time. With a print at every open and save of a long invoice, that copy is the cost.

Hashing the string it already builds would not help, because the string is still built. Instead I want a digest taken straight from the stories' internal character arrays, in `content_print` next to `PrintOf`. It walks `detail::Chars` and feeds each character into the hash the way `Text()` would show it: text characters as themselves, paragraph ends and row carriage returns as `\r`, cell and row ends as `\a`, comment references as `\x05`. Shape anchors and opaque objects add nothing. Formats never enter it, so bold and width edits leave it alone. After the main story come the comments in `CommentOrder()`. Each comment's story is added without its final paragraph mark, which is probably what `Item(i).Text()` drops as well.

Separating the comments matters. Before each comment I add 0x110000, and after the last one 0x110001. Code points stop at 0x10FFFF, so no text can produce these values. As a result, an empty new comment still changes the digest, and text cannot slide from one comment into the next unnoticed. A single 64-bit FNV lane feels thin for "did anything change," so I use two lanes with unrelated constants and a different mixing step, giving about 128 bits. `DocumentFingerprint` then becomes the two lanes joined with the table and shape counts. The string format changes, so I should check whether any fingerprint is stored or compared across runs; I expect it is compared only within a session.

The digest reads `CommentOrder()` and `FindStory` directly, not a freshly parsed document. Those lookups must therefore stay current after edits such as inserting into a comment, inserting before the content, editing a cell, deleting a range, or deleting a comment. That still needs a look. Wherever a kept index turns out to go stale, it has to be brought in line with what a document read anew from its bytes reports.

The tests should pin down two things. First, a table of edits with the expected outcome: nothing, bold, and cell width leave the digest unchanged. Cell text, text moved between cells, comment text, a removed comment, a new empty comment, and replacing a paragraph mark with a blank all change it. Second, a round-trip check. After each of a series of edits (with the comment index forced current beforehand), the kept comments must match a `FromBytes(ToBytes())` copy in count, text and reference start, and the two digests must be equal.